When the game is finished, the trace line written for that frame shows a game-over stage of 0 rather than the finishing stage. That happens because the frame leaves the game and clears the stage before the trace is written. The trace should record that the game was finished on that frame, so a replay or test can tell when the ending happened.

Right now update() sees world.gameOver.stage reach 7 while playing. It switches the menu to credits and resets the stage to 0 in the same frame. Session::endFrame then prints world.gameOver.stage as it stands after update, so the finishing stage never shows up in the trace. I could keep the stage at 7 until after endFrame, but that would change game logic just to serve the trace. I'd rather have update() tell the session, when one exists, that the game finished. The session keeps a boolean. When that boolean is set, endFrame prints World::StageFinished in place of the stage. endFrame clears the boolean after every frame, whether or not a trace is being written, so it never leaks into the next frame.

The header needs the notifying method and the member, with the member defaulting to false. The session may be null, so the call has to be guarded. A test should replay to the ending and check that exactly that frame's trace line carries the finished stage. It should also check that the next frame's line shows 0 again.